The code that fills a FUSE share with N copies of a one-second clip, and builds the matching assets and timeline events, is written out by hand three times: in the stalled-mount test, the preflight test and the slow-share bench. The three copies are starting to drift apart. It should live in one place, so the tests and bench build the same show and stay in step.

Right now the StalledMount test loops 40 times. Each pass copies MediaFixtures::video into share.backing(), builds the asset with its local asset() and onShare() helpers, and appends a clip at i * 0.5 seconds. The preflight test spells out the same loop for 60 clips, filling in the MediaAsset url and kind and the TimelineEvent time, track and assetID by hand. The slow-share bench has its own fortyClips function, plus a private Heartbeat class. Only the tests check the file copies with ASSERT_TRUE; the bench ignores a failed copy.

I'll move this into a shared helper, clipsOnShare(share, count), that returns the assets and events together. Each caller still puts them into its own Show, so the preflight test can keep starting from engine->show() while the others start from Show::makeDefault(). Because it returns a value and is not a gtest fixture, the bench can use it too, though it then has no ASSERT_TRUE; the copy failure has to be caught another way, and I still need to decide how. Including clipsonshare.h should probably pull in stallablemount.h, since the preflight test still names StallableMount directly. The bench also switches to the shared heartbeat.h, and that class uses restart() in place of reset(). What matters in the tests is that the clip count, the file names and the 0.5 s spacing stay the same.